When `vornctl receive` runs from a script and a scale answers a table with no records, it rewrites the local file and wipes out a table that held data. There is no copy to fall back on. Scripts also have no way to see what was sent or received earlier. An unattended receive should not empty a populated table unless the caller explicitly allows it with `--allow-empty`. The old file should be kept somewhere before it is overwritten. A `vornctl history` command should list past transfers of a scale directory, newest first.

Today `receive` in this command-line front end parses `--dir`, `--device`, `--scales` and the categories, and hands them to `runBatch`, which enters the directory and drives `EngineTransferRunner`. The help text says a successful answer rewrites the file and an error answer leaves it alone. Nothing separates an answer with records from an answer with none. An empty answer, from a freshly reset scale for example, overwrites a full table with nothing. The windowed program can probably ask the user first. vornctl never asks, so in a script the loss goes unnoticed until the next send pushes empty tables back out.

I do not want to special-case this in the CLI's batch loop. I will rely on the shared guard in comm/ReceiveGuard.h and install a policy once per run with `installShrinkingReceive`. The policy is `RefuseEmpty` by default and `AllowEmpty` when the new `--allow-empty` flag sets `BatchOptions::allowEmpty`. That keeps the decision where the engine actually writes the file, so the GUI and CLI share the same behaviour and the same backup in DIR/backup/. The help footer has to say this plainly. There is one copy per table, and the next receive replaces it. A refused empty answer fails only that category and leaves the file as it was. It does not silently succeed, so the exit code still reports 1.

History comes from the same shared code, comm/TransferHistory.h. `runHistory` enters the directory with the same `enterDirectory` used elsewhere, returning `kUnusable` if that fails. It then prints `historyLine` for each entry from `loadHistory` and returns `kSucceeded`. I am assuming `loadHistory` already returns entries newest first and reads both history.log and history.1.log after rotation past 256 KiB. I need to check that before the footer promises it. The subcommand takes only `--dir`, which defaults to the current directory, and no `--report`. In main I dispatch it first among the subcommands, so it never touches the port, though the start time for the report is still taken before it.

Edge cases to keep in mind: an empty answer for a table whose local file is already empty or missing should still go through, since nothing shrinks. The option has to reach `runBatch` before the runner is constructed. Tests should confirm four things. Receive refuses an empty answer over a non-empty file and exits 1 with the file unchanged. The same receive with `--allow-empty` empties the file. A backup appears in DIR/backup/ before any rewrite. `history` prints TAB-separated lines newest first, and exits 2 for a bad directory.